The screen transition's tile wipe and fade compute each tile's half-size, alpha and turn in single precision, straight from the float scale. Near whole-number boundaries the rounded float product can land one unit off from the true value, so a tile can be drawn a pixel larger, a shade more opaque, or a covering wipe can count as finished a step early or late. The rest of the battle drawing now computes these values in double and rounds once. The transition should follow the same rule, so its frames come out exactly and consistently.

Today `DrawCovering` takes the half-size as `std::min(static_cast<int>(tile.scale * kTileHalf), kTileHalf)` and the alpha as `static_cast<int>(tile.scale * 255)`. Both products are formed in float. The turn is `RadianToAngle(tile.scale * kPi)`, or a precomputed `halfTurn` once `tile.scale * kPi >= kPi`. `DrawRevealing` repeats the same three expressions inline, without the min or the half-turn cap. `DrawFade` clamps `transitionAlpha` to [0, 1] in float and multiplies by 255 before truncating. `kPi` is a file-local float literal.

The trouble is that a float product of a float scale and 255 (or 20) is rounded to 24 bits before the truncation. When the exact product sits just below an integer, rounding can push it onto that integer, and the cast then yields one more than the true floor. In `DrawCovering` this matters beyond looks. The `alpha > 255` test is what counts a tile as full, and the wipe ends when every tile is full, so the rounding step decides on which frame `transitionRunning` drops to zero. In double, a 24-bit float times 255 or 20 is exact, so truncating it gives the true floor. The other drawing code is moving the same way, with helpers and stage animation using double and the shared `PI_WIDE`/`TWO_PI_WIDE` constants, so this file should match.

Rather than patch each expression in place, I'll add three small helpers, `TileHalf`, `TileAlpha` and `TileTurn`. Each takes the scale in double, computes once, and truncates (or rounds, for the turn) once. The turn is the one value that rounds rather than truncates, narrowed to float for `RadianToAngle`. Both drawing loops then call the same helpers, which removes the duplicated arithmetic between covering and revealing. `TileTurn` caps at half a turn by taking the min of `scale * PI_WIDE` and `PI_WIDE` before narrowing. That replaces the `halfTurn` branch and the local `kPi`, and the file gains an include of the numeric helpers header.

On edge cases: applying the cap in the revealing path changes nothing there, since that loop skips scales above 1.0, and at exactly 1.0 the product equals `PI_WIDE`. Covering keeps its own `std::min` against `kTileHalf` around `TileHalf`. It also keeps the 255 clamp and the full count, now fed by the exact alpha. Negative scales are still skipped before any helper runs. For the fade, I'll clamp `transitionAlpha` as a double against 0.0 and 1.0 and multiply by 255.0, so the fully opaque end stays 255 and the product is exact.

What stays the same is the drawing order, the `DrawTile` signature, and the rule that covering ends only when every tile exceeds 255. Only the integer values fed into them may shift by one at the boundaries. `RadianToAngle` probably takes a float, since other callers narrow before calling it, so the explicit cast belongs inside `TileTurn`.

A test should pin down the half-size and alpha for scales whose float product rounds across an integer, and compare them with the floor of the exact product. It should check that the turn at scale 1.0 and above equals the angle for `PI_WIDE`, and that the covering wipe clears `transitionRunning` on the frame when the last tile's exact alpha first exceeds 255. For the fade, it should check alpha 0 below zero, 255 at and above one, and exact truncation in between.